In the D1 document window, the assembly row (FrmAssembly) has to sit on the detail tab, between the header and the lines, the way the original form lays it out. Nothing checks its placement today, so a layout regression could go unnoticed. The test should pin it down.

The test assemblyFillsThePartsOfAProduct checks that FrmAssembly is visible when D1 is opened in assembly mode. It says nothing about where the row lives. The row could be parented to the window or dropped at the end of some layout and still pass, even though users expect it directly under the header fields and above the line grid. I will assert two things. The row's parentWidget() must be the detail container named "Frm". Its index in that container's layout() must be 1: the header takes index 0 and the lines follow after the row.

Using the layout index pins the position without relying on pixel geometry, which would be fragile in an offscreen test. This needs QLayout included in the test. The D1 form itself probably needs a look to confirm that "Frm" really holds the header at index 0 and that the row is inserted right after it. If it isn't, the form construction has to move the row there.